Deleting or renaming a section or key through this profile-file layer trims the name first, the way reads do. The launcher itself does not trim names when it deletes or renames; it matches them as given. Our deletes and renames should do the same and take the name as it stands, while reads keep trimming. Faithful behaviour matters here because this code is meant to act exactly as the launcher does on the same file. A name with blanks at either end should not quietly target a different section or key.

Right now every lookup builds a `Name` from the document and the text, and the constructor always runs `trimmedName` before it encodes. For Windows-1252 it encodes on the stack; otherwise it uses whatever the other branch does. `removeKey`, `removeSection` and the source side of `renameSection` all go through that same constructor, so they trim too. That matches the launcher's reads but not its deletes, which take the name untouched. In practice no name in the file has leading or trailing blanks, so the results come out the same, but the code states the wrong rule and would match differently on input with blanks at an end.

I could add a second class, or trim at each read call site. A small `Lookup` enum passed to the constructor is less churn. It defaults to `Read`, so every existing read call keeps trimming without edits, and the three change paths pass `Lookup::Change`. The encoding and validity handling stay shared. `renameSection`'s target already goes through `encodeForWrite`, so I leave it alone. The comment on `Name` needs rewriting to state both rules and why the difference is harmless in practice.

The other call sites of `Name` still need a look, to confirm they are reads and should keep the default. A test should show two things. Removing a key or section given as " name " does not remove "name". A read with the same padded name still finds it. For rename, a padded source name should not match the unpadded section.